Everything in the QR code currently sits under one `qr` namespace. That covers payload building, request planning, the service client and image decoding, which are unrelated concerns. Saved-image decoding also sits under `save`. The code should be split into namespaces that say what each part is, and the end-to-end tests should keep compiling and passing against the new names.

The end-to-end test builds its `MainWindow` with a `qr::ServiceRoute` pointing at the test service. Its saved-files round trip decodes the saved PNG with `save::DecodeImage` on a `qr::Bytes` buffer. Elsewhere the window code now takes `client::ServiceRoute` and calls `client::FetchFromService`. Plans, refusals and `Bytes` belong to `payload`, and `DecodeImage` lives in `picture`. So the old names in this test no longer resolve. The fix is a pure rename here. I bind to the new namespaces and leave behaviour untouched. I keep `save::kMaxSavedPixels` as the decode bound, because the saving limit probably stays with the save code. I also keep the conversion from the `QByteArray` into `payload::Bytes` through its iterators.

Other tests follow the same pattern: the picture-export suite needs the identical swaps, and the generate suite also swaps `RequestKind` and `BuildCardPayload` to `payload`. Nothing new needs testing. The existing round trip should still confirm that the decoded image matches the requested `size` in width and height, which shows the rename changed no behaviour.